The multi-line received-data box in the serial dialog has no label of its own. Screen readers therefore announce it without a meaningful name, unlike the other controls, which take their names from the labels in front of them. The box should be announced as "Received data". More generally, a dialog template should be able to give any control with no visible label a name for assistive technologies. That name should be applied when the wx window creates its controls.

Today, the wx window names most controls after the label that comes before them. The test already checks that the list is "Baud Rate", the edit line is "TX Cycle(ms)" and the help bitmap button is "Help". The kBox multi-line edit has no label in front of it, so nothing gives it a name. I could add a hidden label before it, but that would change the control list and the tab and group structure only to carry a string. The clearer fix is an optional field on ControlTemplate that holds the accessible name. It defaults to empty, after initialItems. Existing aggregate initialisers stay valid, and a template that wants a name passes an empty initialItems and then the string.

In WxWindow::CreateControls, after BindControl, I set the accessible name only when the field is non-empty. That way, controls without one keep whatever name they would get from a preceding label. I should check whether anything assigns label-derived names later in creation and could overwrite this name. The test should expect the box's AccessibleName to be "Received data", next to the existing checks. Separately, I'm replacing the repeated find-then-read and find-then-write accessors in HeadlessWindow with small Get and Set member-pointer helpers. Each replaced accessor keeps the same fallback value for an unknown id.